The Run menu's messages still talk about Windows programs that the Linux build doesn't use. When the audio player is missing or a file type gets skipped, the user sees "WinAmp", even though the player the program actually launches is Audacious. The open-parent-folder error mentions "File Explorer". These messages should name Audacious and a generic "file manager", so that users aren't pointed at software they don't have.

The player messages in this menu code still say WinAmp: kWinAmpNotThere, kNoPlayers, and the skipped-files notice that PlayOrEnqueue shows when p.blnWinAmpFound is set. The player the program runs is probably Audacious at /usr/bin/audacious, which the test file's kAudacious constant suggests. The kOnlyOneObject message still names File Explorer. Only the user-facing text is stale, so I am fixing the strings. I am leaving the identifiers kWinAmpNotThere and blnWinAmpFound alone. Renaming them would spread into other code and does nothing for users. For the folder message I am using the phrase "the file manager" rather than a specific program, because desktops differ.

The rest of each message stays word for word the same: the ".Mp3, .m3u or .Wav" list, the 200-file range text, and the kCrLf separators. Only the program names change, so existing tests are easy to update. The run-menu tests compare these exact strings, so their expected kNoPlayers, the skipped-files text, and the open-parent message need the same edits. The tests should pin the full new wording, including the "\r\n\r\n" after the skipped notice. The longer literals also need rewrapping to stay within the line length. Related wording in the opening code, such as the registry and notepad references, is being cleaned up alongside this, but that is separate from this file.